Forum invitations cannot be accepted from their alert window. The Accept button stays disabled because nothing accepts that kind yet, so an invited user has to find the forum on their own. The window also shows the raw second tab-separated field under the first line, and for a forum invitation that field carries the password, which should not be shown.

Wanted: a forum invitation window shows the forum's options in plain words, such as Hidden, Moderated, Controlled Microphones, and that a password came with the invitation, without revealing the password itself. Accept joins the named forum. If the join cannot start, the window stays open so the user can try again.

Today CInvitationWindow takes a void accept callback and enables the Accept button only when one is given. On click it calls the callback and always closes. For the second line it takes the text after the first tab, up to the next tab, whatever the alert's kind. CAlertWindowHost::OpenAlertWindow hands every invitation the same parts_.acceptInvitation. That callback is meant for websites and web tours and has no way into forums. For a forum invitation the second field is the password, so the window would show it.

MessageCenter is gaining forum access through SetForumAccess. It also gains CanAcceptForumInvitations and AcceptForumInvitation(alertId), which parse the alert and ask the forums to join. AcceptForumInvitation returns false when the alert names no forum or the join is refused, for example at the adult check. The window has to respect that false. The current fire-and-close model cannot, because the invitation would disappear while the join did not happen. So I'm adding SetAccept, which takes a bool-returning action stored in acceptAction_ and enables the button exactly when that action is non-null. One clicked handler, connected once in the constructor, closes only on true.

The existing constructor parameter stays as it is, so website and web-tour callers don't change. A non-null void accept is wrapped by SetAccept into an action that returns true, which keeps their close-on-accept behaviour. I could have changed the constructor's signature to take the bool action directly, but that would ripple into every caller for no gain.

The handler looks the notice up again through center_.Find(alertId_) instead of capturing the alert by value. If the alert is gone, nothing happens, and the join works on the center's current copy.

In the host, a forum invitation gets nullptr as the constructor callback, so the website acceptor is never used for it. Only when center.CanAcceptForumInvitations() is true does it get SetAccept with a lambda calling center.AcceptForumInvitation(accepted.id). Without forum access the button stays disabled, as before. The lambda captures the center by reference; that relies on the center outliving the window, which I believe the alert windows already assume, though it deserves a look.

For the text, a static ForumOptionsText parses with ParseForumInvitation. It returns empty when parsing fails and otherwise builds a comma-separated list:
- "Hidden"
- "Moderated"
- "Controlled Microphones"
- "Password given with the invitation", when the password is non-empty

The password itself never reaches the label. Being static, it can be tested without building a window. Other kinds keep the old tab-splitting.

Tests should pin down several things:
- ForumOptionsText gives the exact joined wording for a few flag combinations and empty output for malformed text.
- A forum invitation window never contains the password.
- Accept is disabled without forum access and enabled with it.
- A false from the join keeps the window open; true closes it.
- Website invitations still accept and close as before.